The playlist library's user-facing strings, such as the import-cancelled message and the "Import M3U Playlist…" menu title, are plain English literals and never reach translators. The playlist import/export UI should appear in the user's language like the rest of the app.

In this header, kImportCancelled and kImportMenuTitle are static constexpr std::string_view constants holding raw English. A compile-time constant can't call a runtime lookup like _(), so the text has to stay a literal. What I need is for extraction tooling to find it, while the actual translation happens wherever the constant is shown. So I include core/Translation.h and wrap both literals in N_(), which probably just marks them for extraction and leaves the value alone. Turning them into functions that return translated strings would also work, but it would break their constexpr use for little gain.

The rest of the work is at the call sites. The add bar's menu should pass kImportMenuTitle through translated() instead of std::string(). Every place that shows or compares kImportCancelled still needs a look, because a comparison against the raw constant must keep using the untranslated value. A test should check that both constants keep their exact English text, and that the menu entry shows the translated title.